Loading a transfer file has three gaps. A file cut off before its root element closes loads quietly and looks complete. A header case count that differs from the cases actually read goes unreported. Embedded files are decoded with no memory limit the user can control. Warnings also copy element names and values in full, so a huge name floods the warnings list. The loader should flag an incomplete file and a count mismatch while keeping what it read. It should stop cleanly, naming the file, when embedded content exceeds a user-set budget. Quoted names and values should be shortened.

Today the loader's top-level loop keeps going while `R.Dalsi()` returns `xuZaciatok` and then just stops. It never checks whether it stopped on the root's end tag or on the end of the document. So a file truncated mid-`Spisy`, or even inside `Hlavicka`, loads with no warning, and the user takes a partial export as the whole one. Warnings about unknown elements quote `R.Nazov()` in full, and a hostile 100,000-character name goes straight into the list. The header's `PocetSpisov` is stored but never compared with anything. Those loader changes happen elsewhere. Here I need tests in the loading fixture that pin the behaviour.

For truncation, I keep the event that ended the loop and add a warning when it is `xuKoniecDokumentu`. After that I compare the header count with the rows physically in the cases table. I have to fix the order of the two warnings: incomplete first, then the count. The table covers a file cut after one case under a header of 3, and one cut inside the header with a count of 2 and no cases. It also covers a whole file whose header overstates the count, and a whole file where ` 1 ` matches after trimming. Two more cases: a non-numeric count ("tri"), which must produce nothing, and a truncated file with no header, which gives only the incomplete warning. In every case loading succeeds and what was read stays.

For the memory budget, the user sets an environment variable, so the test goes through the environment and not a parameter. I include `store/rozpocet_pamate.h` for the variable's name and set and unset it around each load. Two embedded files of 3000 bytes each make the arithmetic clear. With "5000", the first file fits and the second fails, and the message names b.bin with 3000 bytes. With "2k", the first file already fails and the message names a.bin. "6000" is exactly enough. "veľa" is not a size and must fall back to the default share of memory, not fail. The budget is probably shared across all files in one load, not applied per file, and this layout is what shows that. The decoder's own tests cover the gzip and raw byte limits, so here I only check that the error reaches the caller as the load's message.

One thing I want pinned is that a load that runs out keeps nothing. Both the cases table and the file count must be zero after failure, and back to 1 and 2 on success. Otherwise a half-filled store with some files would hold memory after the error.

For long names, the top-level unknown element, an unknown header child and a malformed `PodanieDatum` value each carry a 100,000-character string. Each should appear in its warning as 200 characters plus an ellipsis. The element names go through a shortened `nazov()` helper in the loader. The value warning comes from value parsing, and I still need to check that it uses the same shortening. The header must end up empty, because its only child was skipped. `skupinaKontajnera` should also skip widening very long names, since no container name is long.

The exact message strings go into the tests verbatim. They are what the user reads, and a wording drift should fail the test.